The command-line help that `/?` or `/help` prints is English only. Every verb and switch description and every exit-code meaning is written into the program as a fixed English string, so a user who has picked another interface language still gets English usage text. That is at odds with the rest of the program, which already speaks the chosen language. The usage text should come from the same language texts as the window does. Each command and switch should still get exactly one line, and no description should be empty.

Today each CommandRow carries its one-line description as a literal English string_view. The exit-code rows hold their meanings the same way. UsageText(programName) puts them together with no knowledge of the app or its language, and ShowHelp ignores the App it is handed. So nothing can swap in another language's text.

I'll turn the description field into a language key: descriptionKey, holding values like "UsagePreview" and "UsageForce". I'll do the same for the exit-code meanings with meaningKey. UsageText then needs the App, as a const reference, to look the keys up. ShowHelp already receives the App, so it can simply pass it on. The other option is to keep the English strings in the table and translate them by matching the English text, but that ties every translation to exact wording. Keys fit the way the language texts are probably already looked up. Each new key needs an entry in the language files, and the English wording should probably stay the same so existing output doesn't change. I still need to check how a missing key is handled, and that no other caller of UsageText is left behind.

In the tests, UsageText now takes the app from a default CommandLineRun. The check on each row changes from "the literal has no newline" to "the text looked up for the key is non-empty and has no newline". That catches a key with no entry, and a translation that would break the one-line layout. The test still requires that the looked-up text, followed by a newline, appears in the usage output.